The menu and display code builds its separator lines from file-local string constants: kEquals42 and kDash42 in the conversion set-up display, and kDash43, kDash42 and kDash13 in the axis set-up menu. Each file declares its own copies, so the same rule is defined in several places and every new width means another constant. The ruled-line output should come from one shared place in the shell text helpers, so that all screens draw their rules the same way. The printed output must not change: the same widths, the same characters, and the same spacing.

In the conversion set-up file, the rules come from two namespace-scope constants. kEquals42 is 42 '=' characters and kDash42 is 42 '-' characters. display_head, display_current_head, display1 and display3 all pass these to out1x. There is also one spot in display3 that builds nine spaces with std::string(9, ' ') to separate xumin from xumax. The axis menu file repeats the same pattern with kDash43, kDash42 and kDash13. Keeping these per-file constants is what I want to fix. They are duplicated, and each one adds another static std::string constructed at start-up.

The axis file is already being moved onto shared helpers in the axl namespace: is_fetch, is_reset, prompt_text and menu_choice. It also calls a rule function with just a width, rule(43) and rule(13). I want this file to use that same function, which means including shell/text.hpp. My reading is that rule takes a width and an optional fill character that defaults to '-'. So rule(42) gives the dash line and rule(42, '=') gives the equals line. I'll confirm the default in the header before relying on it.

I considered a second option: keep local constants but build them with rule. That would still leave a named constant per width in each file. Calling rule directly at each use is clearer, and the widths are visible right where the line is printed. The cost is that a std::string is built on every call. That doesn't matter for menu output that is printed once per screen.

For the nine-space gap in display3, I could leave std::string(9, ' ') alone. I'm writing it as rule(9, ' ') so the file builds its padding one way throughout. The result is the same: nine spaces between the two f93 fields. That keeps the "xumin xumax" caption line aligned with the numbers under it.

Edge cases are few. The widths stay exactly 42 for both kinds of rule in this file. The fill characters must stay '=' and '-'. The helper must not add a newline or a leading space, because out1x already supplies the Fortran-style leading column. I need to check in the header that rule returns exactly width copies of the character and nothing more. Once every use of kEquals42 and kDash42 is gone, the two constants can go too, and I should grep the file so no use is left behind. Other files with their own dash constants probably want the same treatment. For now I'm limiting it to this file and the axis menu that is changing with it.

A test should capture the full text of display3 and display_head for both box_form values. It should compare that text with a stored copy from before the change, byte for byte. That pins the 42-character rules, the switch between '=' and '-', and the nine-space gap. A small unit test on rule itself is also worth having. It should check the length, the default '-' fill, an explicit '=' fill, and a width of zero giving an empty string.